The look check measures each window state in every theme for readable text, captions beside their own boxes and boxes in the theme's colours. It says nothing about the keyboard. Today a window can pass even if Tab skips a control, stops on one hidden behind a panel, lands on a control that a screen reader cannot name, or moves the focus with no visible mark. People who work without a mouse or with a screen reader hit exactly these faults. The check should report them for every scene and theme, the same way it reports colour faults.

Every check in this file works on a still picture: it reads the window's rendering and compares pixels against the palette. Keyboard faults cannot be found that way. The questions are where the focus actually goes, what the accessibility layer calls each stop, and whether focusing a control changes its look enough to be seen. I need a new pass that drives the window.

I will press real Tab keys with QTest::keyClick instead of walking nextInFocusChain myself. The program already reroutes Tab in places, for example with an event filter that skips controls covered by a panel. A walk of the chain would report the order Qt would use, not the order a user gets. The loop starts from the focused widget. If the window has none, it starts from the first tab stop in its chain. It records each new widget reached and stops when the focus comes back to the first one or leaves the window. A cap of 3 × expected + 3 presses keeps a cycle that never returns from hanging the test.

The set of expected stops needs care. A widget counts as a stop if it takes Tab focus, has no focus proxy, is visible and enabled, and has part of itself shown. It does not count if it sits inside a combo box, spin box or item view, because those inner parts are not stops of their own. I only expect widgets that are wholly shown. That way a control that is partly covered, and that the program deliberately skips, is not reported as missed. Radio buttons in an exclusive group, or auto-exclusive siblings, share one key, because Tab visits only the chosen one.

For each widget reached there are three checks. First, a reached widget with an empty shown region is a fault, since Tab landed on something the user cannot see. Second, the accessible Name must not be blank. Third, I grab the area around the widget, 3 pixels wider on each side, once focused and once unfocused, after processing events. I count pixels that differ at 3:1 contrast or more. The count must reach width plus height, which is half the outline. A tab bar marks only its current tab, so I measure that tab's rect instead of the whole bar. If the two grabs differ in size, the count is zero, so the widget is reported. At the end I give the focus back to the first widget.

The pass only means something if the window is active, and the header comment says so. The scene test must call activateWindow and wait with qWaitForWindowActive. If the window never becomes active, that is recorded as a fault, not skipped silently. The new pass will probably flag real problems elsewhere. Tables set to NoFocus need to become Tab stops with accessible names and tab-key navigation turned off, so that Tab moves on past them. Chart views should stop taking focus, since a picture gives the keys nothing to do. The help text on the main window's buttons can also serve as their accessible description.

The test should confirm that every scene in every theme reports no keyboard faults. Ideally a small window should prove the detector works in each case: a control Tab cannot reach, a button with no name, a focus with no visible mark, and a radio group counted once.